When the GPU runs out of memory during a render, the message the user gets is an internal phrase such as "error creating map upload target err 4 err2 0". It does not say which part of the render failed in terms the user knows, how large the refused storage was, or that GPU memory is the problem. The host also shows only a bare error code. Out-of-memory failures should give a plain message naming what needed the memory (the input, the map layer, the output, anti-aliasing and so on) and its size in pixels. The host should display that text with the error, as it already does when a target exceeds the texture limit.

Today every failed allocation in RenderPasses goes through OutOfMemory(what, out_data). That function clears GL's out-of-memory flag with TakeGLOutOfMemory and then calls SendMessageAppendErr with a string like "error creating blur target", so the text ends up with "err 4 err2 0" appended. It returns PF_Err_OUT_OF_MEMORY but never fills out_data->return_msg or sets PF_OutFlag_DISPLAY_ERROR_MESSAGE, so the host shows a code and nothing more. BeyondLimits already does this properly: it formats a sentence with the name and pixel size, copies it into return_msg, sets the display flag and sends the message. The out-of-memory path should match it.

I'll pull the common tail of BeyondLimits into a small ShowError(text, err, out_data). It writes the text into return_msg with snprintf, sets the flag, calls SendMessage and returns err. BeyondLimits then ends in one call. Using snprintf with "%s" in place of memcpy of the whole buffer also means ShowError accepts any C string, not only one already sized to return_msg. OutOfMemory then takes a description and a width and height. It formats "not enough GPU memory for %s (%lld x %lld pixels)" into a buffer the size of return_msg and passes it to ShowError. The size values arrive as doubles because frameSize and superSize are float vectors, while map layer and window sizes are integers. Casting to long long, as BeyondLimits does, prints whole numbers either way. A Vec2f overload forwards size.x and size.y so most call sites stay short.

Each call site gets a user-facing noun and the size that was actually requested. The input and map use frameSize, and "the map layer" uses mapWorld's width and height. The blur target is described as "the map softness", which is probably the name the user sees for blur. The supersampling targets use superSize and name the factor. aaFactor at or above 4 reads "4x anti-aliasing" and anything else reaching that branch reads "2x". The branch runs only for factors above 1, and the comment says only 2x and 4x supersample, so that wording fits. The partial-window copy reports window.width() by window.height() in place of the frame size, because that is what was allocated. The late TakeGLOutOfMemory check after readback has no single allocation to blame, so it reports "the frame" at frameSize.

One subtlety: OutOfMemory still calls TakeGLOutOfMemory first. In the final check the flag has already been taken, so that second call just finds it clear, which is harmless. The buffer is sized from return_msg, so a long description is truncated rather than overflowing. I should keep the map layer text reasonably short for that reason.

Other pieces need to move with this. The frei0r-style wrapper's Update now hands RenderFrame a string through options.message. It folds whatever message was shown into its "frame failed to render" note, so the user sees the reason ahead of the host error code. That plumbing needs checking: the render options need a message field, and SendMessage must write to it, in whatever file defines those.

The existing failure test for a refused map upload asserted the old "err 4 err2 0" text. It should now expect exactly "not enough GPU memory for the map layer (16384 x 8192 pixels)". That pins both the wording and that the layer's own dimensions are reported, not the frame's. It also still checks that exactly one message is sent, so ShowError's SendMessage must not be duplicated anywhere.